When one stored preference value is broken, for example a font Size of "abc", loading stops at that value. Everything after it is ignored: the rest of that font, the other list's font and the para settings. The user silently loses settings that were stored correctly. Loading should instead read every value it can. A broken value should keep its default, and each problem should be written to the error log under Form1, together with anything wrong with the preference file itself. Saving should write all values and then commit them together.

Today `LoadFont` assigns each field straight from `ReadInteger`, `ReadStyle` or `store.ReadString`. `ReadInteger` throws a `std::runtime_error` such as "'abc' is not a valid integer value" for a bad number, and the header says so. `LoadPreferences` works through Font1, Font2 and then para. Each font is applied only after it has been fully read, so one throw abandons that font, everything after it, and the para settings. The form test shows the result: the manual-ack setting never takes effect. That is the whole cause. The error is handled at the granularity of the entire load rather than of a single value.

My fix is to catch per value. I'll add a small helper in the anonymous namespace, `ReadInto`. It runs a read lambda, assigns the result on success, and otherwise appends `error.what()` to a `LoadProblems` list, a vector of strings declared in the header. On failure the target keeps its prior value, which for a font is the value carried over from `start`. I considered wrapping each font or the para block in its own try instead. That still drops the good siblings of a bad field, and the wanted outcome is that everything readable is read. The reads of the name and the para texts are wrapped too, because the store can throw for a value stored as the wrong type ("Invalid data type for '<name>'").

Some edge cases need checking. If the Name read fails, the local string stays empty and the existing `!name.empty()` check keeps the default face. If a para text read fails, the lambda returns an empty string. That compares as not "1" and not "0", giving k4100, automatic ack and auto-scroll on, which are the defaults. A font whose key exists but has broken fields is still returned and applied. `KeyExists` itself stays outside the catch, and `ReadInto` only catches `std::runtime_error`, so other exceptions still propagate as before.

`LoadPreferences` now returns the problems instead of returning nothing. It seeds the list with whatever the store reports about its file when it was opened, through a `TakeOpenProblems` call. Taking them probably mutates the store, so the parameter becomes a non-const `PreferenceStore&`. I need to make sure that member exists on `PreferenceStore`. `SavePreferences` writes every value and then calls `store.Commit()`, so the three groups land together. That also needs a `Commit` on the interface, which the fake store implements by counting commits.

Callers change as well. `TForm1::LoadPreferences` loops over the returned list and logs each entry through `ports_.error_log.AppException(kMainWindowName, problem)`, so every problem appears under Form1 and the window still opens. The header comments for `LoadFont` and `LoadPreferences` have to describe the new contract. Existing tests that call `LoadFont` and `LoadPara` need the extra argument. For well-formed stores a shared, unused list is enough.

The tests should pin down several things. For a broken value in either font key, or a wrong-typed value, the field keeps its default, its message is reported exactly once, and every other value is still read, including the para settings. The form test should store a full Font1 with the face "Mono", break its Size to "abc", and set AckMode to "0". It should then expect exactly one log line containing "'abc' is not a valid integer value", the decimal list font named "Mono", and manual ack checked. A save test should check that commit happens once, after all the writes.